Three tests that check a full disk leaves the older settings file untouched each build the older store by hand. One is the options test for the full-disk case, one is the main window test where exiting saves what was set, and one is the settings test for the full-disk case. Each creates a platform::Settings on the file, sets a few keys, syncs, reads the file's bytes back and later compares them. The same setup is written three times, and it is easy to get wrong. The tests should say this once and keep checking the same thing: after a failed save, the file on disk is exactly what it was before.

Today each of these tests constructs platform::Settings with the "ulvix" title and a path on the small disk. It calls set for one or two Settings keys, checks that sync succeeds, and captures the file's bytes. Capturing the bytes means opening a QFile, a local bytes() helper in the settings test, or an open/readAll/close sequence in the other two. The main window test even opens the QFile early and reads it inside a branch. After the disk is filled and a save fails, each test reads the file again and compares. The tests pass the store to p.st.settings or to rememberExportFolder, so the helper has to expose the live store, not only the snapshot.

I'll add a shared support helper, testing::OlderStore. It takes the file path and a list of "Section/key" to value pairs, writes and syncs them, and records the bytes. It offers saved() to check that the first sync worked and unchanged() to compare the file against those bytes, and it holds the store as a public member that tests can point at. I'll keep it a small struct next to SmallDisk rather than adding a method to Settings. Settings::fileName() is unused and can go.

The helper must record the bytes only after a successful sync, so that saved() failing stops the test before any comparison. The main window test's branch where some space is left still rereads the file through a fresh Settings and stays as it is. The directory listing checks for "filler" and "ulvix.ini" stay too. What the tests must pin down is that the bytes on disk are unchanged after a sync fails with ENOSPC.